The helper that reads the blueprint argument has a name that doesn't fit its job. It parses one JSON value, rejects anything other than white space after it, and raises a ValueError prefixed "blueprint: ". The name reads like a plain getter for stems. It should be named for what it does, parsing the blueprint argument, so that callers read clearly. Behaviour must stay exactly as it is.

Today `blueprint_stems_arg` takes the blueprint text and calls `::sodir::blueprint::dataset_stems_of_text`. On failure it raises a ValueError whose message starts with "blueprint: " followed by the error. It returns an optional vector of stems. Two callers use it: `refresh` and `datasets_for_blueprint`. Both return nullptr when the optional is empty. `refresh` then moves the stems into a local vector. `datasets_for_blueprint` maps each stem through `::sodir::source_dataset`. The only problem is the name, which hides that this step parses the text and can raise. I'm renaming it to `parse_blueprint_arg` and leaving the signature and body alone.

I'm not merging the helper into its callers. Keeping one function means the error prefix and the trailing-white-space check stay in a single place. Both call sites in this file have to use the new name. Other code in the project might refer to the old name, so I'll search for it before I finish. Behaviour doesn't change, so existing tests for blueprints that fail to parse, and for text with white space after the value, should still pass. A test that a bad blueprint gives a ValueError starting with "blueprint: " from both entry points would pin the contract down.